On a drive with large physical sectors, the partition search can hang. A backup NTFS boot sector whose metadata puts the volume's start on a position that is not one of the drive's sectors gets rejected, but the search then jumps back to that earlier start and finds the same copy again, indefinitely. It should skip the copy, keep going, and finish.

In scan_drive, when a boot sector is hit at i + hit, start begins at that position. For non-exFAT kinds, reading the boot sector can move start further back, for example when a backup copy's MFT location implies the volume began earlier. If length is 0 or start % unit != 0, the candidate is rejected and the search resumes at start + 1. The comment says this is meant to step past the sector. But when start has been moved back before the copy, resuming there rescans the region and hits the same copy again, so the loop never ends. I'll keep the hit position in its own boot_sector variable and resume at boot_sector + 1 on rejection. That always moves forward past the sector that was actually read, whatever start was computed to be. Clamping start some other way would only hide the cause. The accepted-partition branch still uses start, and I'm leaving it as it is. The comment needs rewording too.

The test should build an in-memory drive with 4096-byte sectors. It places an NTFS boot copy at 512-byte sector 5001, with sectors per cluster set to 8 and the MFT at cluster 4. That puts the derived start at 4001, which isn't aligned to a drive sector, and a FILE0 record at 4001 + 32. The test then asserts that the search ends within a timeout (stopping it if not) and that it finds no partitions.